Saving a production plan prepares its SQL statements again for every mass, so a plan with many masses costs far more server round trips than one with a single mass. Saving should prepare each statement once per save, whatever the number of masses.

The save path in the plan form probably builds and prepares its insert queries inside the per-mass loop, so the server sees a fresh prepare for every mass, and for every lot within it. The fix I have in mind is to prepare each statement once at the start of the save, inside the existing transaction, and then only rebind values and execute as the loop advances. I prefer that over caching queries on the form across saves. Such a cache would have to survive rollbacks and connection changes, and the earlier failure test already shows that a half-way failure must roll everything back and keep the plan.

The test I want reads COM_STMT_PREPARE from information_schema.SESSION_STATUS before and after a save. It does this once with a single mass and again after setting edtCantidadMasas to 5 and calling btnAplicarMasasClick. The two deltas must be equal. I compare against the single-mass run rather than a hard-coded number, so the assertion survives statements being added or removed later. I also check the ge_lotes count after both saves, 4 + 2 + 5 * 2, so that the reuse does not drop or duplicate rows.